Several test files each repeat the same setup: the same includes, the same using-declarations for the message log and flag scope, the same Lines and V aliases, and the same message-class prefix strings. These copies can drift apart; one file hardcodes "3|", "4|", "5|" instead of deriving them. The test setup should be defined once and shared.

Today this test file includes dbg_writer.h, indgen.h and st_api.h. It pulls in dbgw::FlagScope and dbgw::MessageLog and defines Lines and V. It builds E, W, I and F from GEN_MSG_ERROR and the other GEN_MSG constants through a local cls helper. Another test file defines E, W and I as literal strings, and a third has its own Bytes, hex and MessageLog declarations. I am moving all of this into one shared test-support header with its own namespace, so each test just writes using namespace st_test. I am not keeping three private copies.

Here I keep only what seems specific to this file: dbgw::Exited and a fatal prefix F built from GEN_MSG_FATAL. The shared header probably does not supply F. The header must give the same E, W and I strings as before, so tests that match message lines still pass. The literal "3|", "4|", "5|" in the other file probably match the GEN_MSG values, but I still need to check that. Existing tests compiling and passing unchanged is the real check. I also need to watch for name clashes from the using-directive, for example with the file-local U alias.